Several source files in the shell no longer match the project's formatting rules. In the updater plugin, the local includes are out of alphabetical order and some statements run past the column limit. Other files wrap lines that would fit on one, or leave lines too long. Running the formatter over the tree produces a noisy diff, and formatting changes get mixed into real ones. I want the affected files reformatted so the formatter leaves them unchanged, with no change in behaviour, messages or control flow.

The updater plugin's include block puts "minisign.hpp" and "shell/log.hpp" right after "https_client.hpp" and before "install.hpp", so the local headers are not sorted. Sorted, the order is install, minisign, release, release_binding, semver, then shell/log. A few statements are also past the width the formatter allows: the `runtime_error` about a non-semantic version offered by an endpoint in `ask_endpoint`, the "offers nothing newer than" log line in `check`, and the `invalid_argument` for a bad `context.version` in the plugin's setup. The `settings` initializer from `plugin_config` is broken at the ternary where the formatter would rather break after the `=`. The other files have the same kind of drift in both directions: `fail`, `check_members` and `not_allowed_text` fit on one line but are wrapped, while the `openat` wrapper, several `fmt::format` throws and the `GdkRectangle` push_back are too long.

I am letting the formatter decide every break rather than tidying by hand, so later runs stay stable. That includes shapes I wouldn't pick myself, like the `struct stat link { }, target{};` declaration splitting across lines. Fighting that with local off/on markers would just be more drift to maintain. The string literals, format arguments and log targets stay the same, so every message the user or log sees is unchanged.

The one change with any risk is the include reordering. If a header only compiled because something else was included before it, the new order could break the build, so I'll rebuild and check that install.hpp, release.hpp, release_binding.hpp and semver.hpp stand on their own. There is nothing new for a unit test to cover. The useful check is that the existing tests still pass, and that running the formatter again in check mode over these files reports no differences. That check is what should keep this from coming back, probably as a CI step, which still needs a look.